In the Cortex-M0 interpreter, a conditional branch that is not taken gets no fast path. It does nothing and then leaves through the same exit as a taken branch, as if control flow had changed. Most conditional branches in tight code are loop exits or guards that usually fall through, so this is common and costs time. A not-taken conditional branch should continue straight to the next decoded instruction, the way ordinary non-branching instructions do. Taken branches, cycle counts, loop detection and architectural state must stay exactly as they are.

Today each of the fourteen conditional-branch handlers, Beq through Ble, calls the `branch_if` lambda with its condition and then ends with `SNT_M0_NEXT`. Inside `branch_if`, a false condition returns at once and leaves `next` and `cycles` untouched. A true condition sets `next` to `pc + 4 + imm()` and `cycles` to 3. When `d->imm < -2` it also calls `back_edge` to handle a possible loop. So a not-taken branch is already a no-op for state. The only problem is how it leaves: through `SNT_M0_NEXT`.

Elsewhere in `execute()` some handlers end in `SNT_M0_STEP`, and the lambda's own comment speaks only of taken branches. From that I take `SNT_M0_STEP` to be the cheap way to advance to the following decoded entry. `SNT_M0_NEXT` is probably the general exit that resolves `next` and dispatches again, which is needed after a real control-flow change. I should check both macro definitions to confirm that `SNT_M0_STEP` leaves `pc`, `now` and the cycle count exactly as `SNT_M0_NEXT` would when nothing was changed.

My plan is for `branch_if` to report whether the branch was taken, returning false early and true at the end after the back-edge handling. Each conditional handler then steps to the next entry when the result is false, and otherwise falls through to `SNT_M0_NEXT` as now. I could have put the step inside the lambda. But these are jump-threaded macros that leave the handler, and using them inside a lambda body probably won't work. Returning a bool keeps the control flow in the handler, where the macros belong. The unconditional `B` still calls `branch_if(true)` and can ignore the result, since it always takes the `SNT_M0_NEXT` path.

There are edge cases. The `back_edge` call with `now_` only happens on the taken path, so skipping `SNT_M0_NEXT` on the untaken path does not skip any loop bookkeeping. I also need to confirm that an untaken branch gets the same default cycle cost through `SNT_M0_STEP` as through `SNT_M0_NEXT`. If `cycles` is only folded into `now` in one of them, timing would drift. Another question is whether a conditional branch can sit last in a decoded block, so that the next entry is not the next instruction. That depends on how entries are laid out and needs checking. Both `Mode` instantiations share the handlers, so both are affected.

For tests, I want each of the fourteen conditions run both taken and not taken. They should check the final PC, the flags and the total cycle count, and the not-taken results must match the old behaviour. I also want a backward conditional branch that closes a loop, exits by falling through, and then runs the next instruction correctly. Finally, a forward untaken branch placed right before a block boundary would show whether stepping still lands on the right instruction.